Find's blink in the control window flips the chosen control's real Visible property on every tick. If the author saves (or compiles, which saves first) partway through the blink, the script gets whatever phase the blink was in, so a designed-visible control can be written out as hidden. The blink should be a purely on-screen effect: the design keeps the author's Visible value throughout, and the blink still ends with the control visible. Also, which control-window buttons are enabled should follow plainly from whether a project is open and whether Find is running, instead of being scattered flag updates.

Today `ControlWindowState` carries a long row of enablement booleans. `setProjectControls` writes all of them from a single `loaded` flag, and `startFind`, `findTick` and `doUnInit` then adjust `chooserEnabled`, `findEnabled`, `findRunning` and `findCounter` by hand. `findTick(state, form)` looks up the chosen control and toggles its `Visible` property in the form itself, so on odd ticks the design holds the opposite of what the author set. Anything that reads the form mid-blink sees that flipped value, and project save is one such reader. That is the bug: the blink edits the design when it should only change what is drawn.

I want the blink to own its state: the control it is blinking and a counter. It should answer what is shown right now without touching the design. Odd ticks show the opposite of the designed value and even ticks show the design. An empty Visible counts as visible. When no blink is running the answer is "nothing", not a boolean. Ticking only advances the counter. On the final tick it stops, and if the control is designed hidden it makes it visible, because the existing test requires the blink to end visible. That final change is a real edit to the design, so it should go through the design history as a "Find" edit when a history is available and no step is open. If a step is already in progress, it applies the change directly and tells the history an unrecorded change happened. So `findTick` takes a `DesignHistory*` instead of the form, and the tests pass `nullptr`. Whatever draws the control probably has to ask the blink for its shown state; I still need to check every place that currently reads Visible for painting.

I considered leaving the toggling in place and restoring the designed value around a save. I rejected it. Every reader of the form would have to know about the blink, and each tick would be a design change that history and observers might pick up. Keeping the blink off the design removes the whole class of problems.

The hand-kept enablement flags have the same weakness: they can drift, for example if `doUnInit` forgets to reset something. I'll compute them with a pure function of three facts: whether a project is open, whether Find is running, and whether the chooser has never been filled. The state then stores only `projectOpen` and `everOpened`. A project being open enables the project controls and disables New and Open. Find running withholds only the chooser and Find. The chooser is also on before any project has been opened, but not after a close, which is what the old start and after-close behaviour required. If the facts say "not open but blinking", the answer must be the no-project one. `doUnInit` still stops a running blink, since its control is gone.

The tests change with this. The only-on checker becomes a free function that takes an enablement value and a row label, so a table test can cover the following rows:
- at start
- after a close
- project open
- first project open
- Find running
- closed while blinking

The full project switch list and the blink list become shared constants. The fixture reads enablement through a small member-pointer helper.

The blink test has to pin down several things:
- the shown state alternates per tick for both designed values
- the form's Visible stays at the author's value the whole time
- the counter advances
- the chooser stays disabled during the blink
- at the end, Visible is true, the shown state is empty, and both controls are re-enabled

On the save side, saving after every tick before the last must write the designed visibility, and saving after the last tick must write True.